The settings file is stored in GBK. If a font name or skin name cannot be represented in GBK, every later save fails. This can happen when a stray byte in the file reads back as a replacement character, or when a font family outside GBK is chosen. Because the save stops at the first key it cannot write, the keys after it (font size, panel widths, tree sort and so on) are lost too. A name with no GBK form should fall back to its default, and one bad key should never stop the remaining keys from being saved.

Today Clamp only replaces skinname and fname when they are empty. Write goes through the keys with two small lambdas, num and str. Both skip every write once ok is false, and at the end the error is taken from ini.LastError(). So when WriteString fails on fname, which is the string key after state, nothing further is written. That includes fsize, bcolor, the panel widths and the tree keys. The probable cause is that the file's writer refuses text it cannot turn into GBK. A stray 0xFF after a name decodes as U+FFFD, and that has no GBK form. The bad name then sits in memory indefinitely, so every close fails the same way.

I'll fix this at both ends. In Clamp, a skinname or fname that fails IsGbkEncodable (from platform/gbk.h) falls back to the value in a default-constructed TKvInit, just as an empty one does. That covers names read from a damaged file. Clamp doesn't cover a name set later without a clamp, such as a font family picked in a dialog. So Write also checks: str takes a default and writes that default whenever the value has no GBK form. I prefer substituting the default to skipping the key, because the file then always holds a usable name. As a last guard, Write stops short-circuiting. Every key is tried. A fail lambda records LastError only on the first failure, so the message reported still matches the key that actually failed first. If I kept reading LastError at the end instead, it could describe a later key.

Edge cases: the test puts the stray byte on the same line as the names, so Mx2 plus U+FFFD is not encodable and skinname reads as Mx1. For fname the default is 宋体 and the corrupted value is also 宋体 plus U+FFFD, so it reads back as plain 宋体. An unwritable path should still return false, with the first error text. The header comments on Clamp and Write need updating to describe the fallback and the try-every-key behaviour.

The test writes a file with 0xFF bytes after both names, then reads it back. It expects skinname to be Mx1, fname to be 宋体 and fsize to be 14. It then changes fsize, treewid and sort, writes, and checks that all of them persisted. A second TKvInit with an emoji fname and no Clamp must write successfully: fname lands as 宋体, and later keys such as fsize and showStyle are present. The existing failed-write test keeps checking that the error is reported.